A poll that has never run can be starved forever. If a neighbouring poll's runs take longer than its interval, that poll is always overdue and always wins, so a newly added poll next to it never gets its first run. Polls that have never run should get their turn first.

Right now `earliest` treats a plan with no recorded schedule as due at `now`, using `nextDue(id).value_or(now)`, and picks the strictly smallest due time, so the earlier index wins on a tie. Any plan whose next due time is already in the past compares earlier than `now`. A poll whose runs outlast its interval is overdue every time it is asked, so a fresh plan never wins and never runs. Moving the fresh plan's due time earlier only shifts the problem.

Instead I'll treat "never run" as its own rank ahead of every scheduled plan. I'll track whether the current best is new. A new plan replaces a non-new best, and a scheduled plan only replaces a scheduled best with a strictly earlier due time. Among several new plans the first stays, which keeps the tie-by-order rule. The returned `due` for a new plan is still `now`. Plans without blocks are still skipped. The header comment needs to be rewritten to describe this ordering. A test should pin down that an overdue plan loses to a never-run plan that comes after it, and that among new plans the first one wins.